The memory benchmark for the post-processor exercises only `-range`. Fatigue post-processing (`-fatigue -area …`) now counts rainflow cycles while it walks the output times, and nothing guards its memory. A counter that quietly kept the whole tension history would grow with the run length and go unnoticed until long simulations exhaust memory. The benchmark should also run `-fatigue` on result folders of increasing length and fail if its peak memory grows with the number of stored times. The input signal should be irregular enough to exercise real cycles and residues.

Today the benchmark writes result folders with 1000, 10000 and 40000 stored times. It runs `kelvaPost.x <folder> -range` on each through fork and execl, with stdout sent to /dev/null. It reads the child's peak resident memory from the kernel and fails when the largest run exceeds the smallest by more than `allowedGrowthKiB`, which is 1024 KiB. The strain cycles through three levels, 0.01, 0.02 and 0.03, by `record % 3`. That is fine for min/max statistics, but a rainflow counter would see a perfectly periodic sawtooth and settle into a trivial pattern.

The new fatigue path is the concern. Judging by the rainflow counter, it keeps a stack of open reversals and closes cycles as they form. Memory should therefore stay bounded, but the size of that stack depends on the signal. A test that feeds it a regular signal would not tell a streaming counter from one that stores every sample. So I want eight strain levels, chosen from the record number by a multiplicative hash (2654435761, keeping the top three bits). This gives a deterministic but irregular sequence with the same cable and mesh as before. That sequence should produce both full cycles and half-cycle residues.

I'll make the command a parameter. A table `commands` holds `{"-range"}` and `{"-fatigue", "-area", "0.01"}`. `run` takes the argument vector and builds a null-terminated argv for execv, instead of the fixed execl call. The measurement records the command name, and results become one vector per command. Both commands run against the same folder for each size, so writing each folder once is enough. The printed table gains a command column. The per-command growth check keeps the existing 1024 KiB limit, and the messages name the command.

One absolute limit for fatigue alone is too coarse. Allocator noise is a few hundred KiB, and a counter storing 8 points × 8 bytes per time would add only about 2.5 MB over the measured range. Both commands walk the times the same way, so I can difference them. I take fatigue's peak minus range's peak at the largest size, minus the same difference at the smallest size. What remains is roughly the growth that counting itself adds. I'll bound that by a new `allowedCountingGrowthKiB` of 512. This relies on results[0] being range and results[1] being fatigue, which matches the order of `commands`.

Edge cases: a command that exits non-zero is still reported and fails the run, as before, and that now applies per command. The `-area 0.01` argument is required by the fatigue options, and I should check that the value is accepted. The NaN path does not matter here, since the synthetic strains are finite. The header comment needs rewriting to describe both commands and the differential check. The final message changes to cover range and fatigue memory.

The test should pin down several things. Each command's peak growth from 1000 to 40000 stores must stay within 1024 KiB. The extra growth of fatigue over range must stay within 512 KiB. Every run must exit with 0. Timings are printed for information but are not asserted.